Under Wine, capturing a video window gives back nothing useful. PrintWindow only asks the window to paint itself, and a renderer's window never paints through that path, so snapshots of playing video fail or come out blank. Capture should return the frame that is actually on screen when running on Wine, and keep behaving as it does today on Windows.

Today CaptureWindow makes a DIB section, selects it into a memory DC and calls PrintWindow with kRenderFullContent, returning false if that call fails. On Windows that flag pulls in content drawn by the renderer. Wine's PrintWindow just sends the window a paint request. The video renderer's window does not answer that by drawing its frame, because the frame already sits on the window's surface. So I want to read that surface directly: under platform::RunningOnWine I take the window's DC with GetDC and BitBlt client.right by client.bottom from it into the memory DC with SRCCOPY. PrintWindow stays the path everywhere else, since there it also picks up content the screen DC would not give.

The edge cases are a null DC from GetDC and a failed BitBlt. Both should return false the same way a failed PrintWindow does, and the DC has to be released whenever one was obtained. I need to include platform/wine_host.h.

A unit test can't easily stand in for Wine. What I can pin down is that the non-Wine path keeps calling PrintWindow and that a failed blit makes the capture report failure.